The tag-writer tests check that audio survives a tag write by decoding the file before and after. The probe helper they use is just called "decode", which does not say what comes back. The call sites should make plain that they compare the raw decoded audio bytes, so the check stays clear as the probe grows.

Right now the ID3, WMA and Ogg tag tests call MediaProbe::decode(file), sometimes with a QString pointer for decoder errors. They store the QByteArray it returns, write the tag, and assert that decoding again gives the same bytes. The name "decode" reads as generic. If the probe later gains a decode that yields something other than a byte blob, the bare name becomes ambiguous. I want the name to state the result, so I am renaming it to decodeBytes.

I could instead keep "decode" as an overload or alias. But two functions taking the same arguments cannot differ only in return type, and keeping an alias leaves two names for one thing. So I rename every caller: the ID3 writer test, the WMA attribute test, and all the Ogg tests, including the chained-stream one and the errors-pointer form. Each call keeps the same arguments and the same equality assertion, and the tests that had a non-empty precondition keep it, so the tests still require untouched audio and an empty error string after long comments. Other callers of the probe in the project still need a look.